The UTF-8 check lives only in the file-path code, so the translation loader cannot use the same rule without depending on the file module or keeping its own copy. Both should share one check on any string view, with path validation behaving exactly as today.

Today FILE_is_valid_utf8 does the work on a const std::string&. It treats bytes below 0x80 as standalone. It accepts 110xxxxx, 1110xxxx and 11110xxx as leads for 1, 2 or 3 following bytes that must match 10xxxxxx, and rejects any other high byte. I want that exact rule in the general string utilities, taking std::string_view, documented in the header as the rule shared by path forms and the translation loader. FILE_is_valid_utf8 then becomes a one-line forwarder, so its callers don't change. I'm moving the logic rather than calling into the file module from the loader, because string code shouldn't pull in file code.

While moving it, I'll write the truncation test as follow > size − i − 1. Since i < size, this never underflows, and it is the same as the old "i + follow >= size && follow > 0" test without the extra follow clause. I'll check each continuation byte with is_continuation. That helper still needs a look to confirm it is available in this file and tests the same 10xxxxxx mask. Tests should pin down these cases:
- a lead byte cut off at the very end
- a bad continuation byte
- a stray 0x80–0xBF byte
- bytes 0xF8 and above
- the empty string
- the forwarder agreeing with the new function